The theme manager can draw a themed push button for a control, but it cannot draw a button from a plain description of its glyph strip, caption, font, layout, margin, spacing, state and flat style, and nothing tests how such a face is placed. Subclassed controls stay tied to whichever manager installed them rather than the current main manager. There is also no tested way to make labels transparent and give windowed children the themed dialog texture, to get the system check-box size, or to tell that grids need their borders painted. These pieces, and tests for them, are wanted.

Today `TWindowProcList` stores a pointer to a `TThemeManager` member function. `Add` wraps it in a lambda that captures the manager holding the entry, and a comment says the procedure deliberately stays with that manager. With hand-over between managers this is the wrong owner. Once the main manager goes, the next one takes over, yet the controls still call into the manager that first subclassed them. I want each list to install a plain class-level function, `TPreProc`, that looks up the main manager of the moment and runs that manager's procedure. If no main manager exists, the entry throws `EThemeManagerError` with "Assertion failure" instead of silently going nowhere. The other fix would be to re-point every entry's lambda during hand-over, but that spreads bookkeeping across the lists. A lookup through `CurrentThemeManager` keeps a single source of truth. A test should call `PreWinControlWindowProc` with no manager alive and check that the message text is exactly "Assertion failure".

Button drawing is the larger piece. `DrawButton(TControl*, ...)` only knows a control. I want a `TThemedButtonFace` holding the caption, font, enabled flag, glyph strip, number of glyphs, layout, margin, spacing, glyph state, flat flag and right-to-left flag, plus a `DrawButton` overload that draws from a face. The control version can then build its face through `ButtonFaceOf`, so the placement logic lives in one place and can be tested without real buttons.

The edge cases need pinning down. A strip of four cells picks cell 0 to 3 for up, disabled, down and exclusive. A strip with no more cells than the state's index must fall back to cell 0: one cell when disabled, two when down, three when exclusive. The strip's transparent colour must show the button beneath it, and magenta must never reach the canvas. For layout, the glyph sits Margin pixels in from the edge and the caption starts past glyph plus Spacing. Glyph-right, glyph-top and glyph-bottom mirror this, and right-to-left turns a right layout back into a left one. A margin of -1 with no caption centres the glyph alone. A disabled caption is drawn in `COLOR_GRAYTEXT` with no black left over. An enabled caption is centred. A flat face uses the "toolbar" class, where hot maps to state 2 and "defaulted" falls back to state 1, because a tool-bar button is never default.

Next, `FixControls` sets labels transparent when `toSetTransparency` is on, descending into windowed children that have children of their own. It also enables the tab dialog texture on the form's windowed children but not on the form itself. With both `toSetTransparency` and `toResetMouseCapture` removed, `CollectForms` should fix nothing. Without the theme library, labels still turn transparent, but nothing is textured. To observe the texturing, the fake `EnableThemeDialogTexture` has to record the handles it gets with `ETDT_ENABLETAB` instead of ignoring its arguments. `CheckBoxSize` measures one image of the system's 4 x 3 check-box strip. Because the strip may keep a pixel between images, the test only bounds it between 12 and 16. `NeedsBorderPaint` should be true for a `TDrawGrid` and false for an edit or a panel.

I am also renaming `SetOptions` to `SetThemeOptions`, probably to keep it clear of other option setters. Every call site in the existing tests has to follow: the insertion test, the hand-over test and the tab-sheet test.

The new tests depend on shared drawing helpers: a glyph strip with known cell colours, a 32-bit canvas with `Span`, `At` and `InkColumns`. They also pull in the grids header and a few standard headers, `algorithm` for counting textured handles and `memory` for the strip pointer. The helper header's exact contents still need a look when I wire them up.